The prescription search code is hard to follow and keeps the same facts in more than one form. The paging position holds the current start as text but the next start as a 16-bit number. Moving between pages produces a separate step object that carries its own start string. Results can be read two ways: all at once, or block by block through a public scanner, and the fuzz harness has to check that both agree. I want one numeric paging state that the window moves by naming Search, Next or Previous. I want one scan that both streams hits to the window and returns the full result. The query, memo-field and memo-line names should say they belong to prescriptions.

Today the window builds a `PrescriptionForm` through `FormValues()` and hands `RequestPage` a `PagingStep` made by `NewSearchStep`, `NextPageStep` or `PreviousPageStep`. A step carries a `start` string and a `PagingPosition` whose `CurrentStart` is a `QString` and whose `NextStart` is a `qint16`. The step functions turn values back and forth between the two forms. `PreviousPageStep` parses the current start with `LeadingNumber`, subtracts the page size and floors the result at 1. Every function passes its sums through `toPosition`, which clamps them into the `qint16` range so they never wrap round to a negative start. The same start value therefore exists twice, as `step.start` and as `step.position.CurrentStart`. The paging test even has to check that they are equal.

The cause is that the position was modelled on the text the window shows, not on the value the service uses. I will make both fields of the paging state `qint16`, call it `Paging`, and give it one transition, `MovePaging(paging, move, pageSize)`, driven by a `PageMove` of Search, Next or Previous. I could keep the three step functions and only change the type of `CurrentStart`. That would still leave callers choosing among functions that differ only in their arithmetic, and it would still need the separate `start` field. With a single transition, `RequestPage(PageMove)` can compute the moved state before fetching. It assigns that state to `m_paging` only after the page is accepted, which keeps the existing rule that a failed or refused request leaves the position unchanged. `PrescriptionSearchUrl` then takes a `qint16` start and formats it with `QString::number`.

The edge cases must not change. Previous must still stop at 1. Sums must still stay inside the `qint16` range and not wrap, because that clamping currently lives in `toPosition`, which I am moving next to `MovePaging`. With an empty start position, the paging test leaves the default `Paging` in place, so its default values need a look. In the window, `TestLabel3` and `TestLabel2` now both show `CurrentStart`, because the separate start string no longer exists.

For results there is `ReadResultPage`, returning `ResultPage` with `names`, `rows`, `next` and `previous`, and a public `ResultScanner` that the window drives hit by hit so it can repaint while reading. I will move the scanner into the anonymous namespace and expose `ScanPrescriptionResults(page, callback)`. It calls the callback for each `PrescriptionHit` as the scanner finds it. It returns a `PrescriptionScan` holding the collected `hits` and the `hasNext` and `hasPrevious` flags. This gives the window its streaming and the tests their complete result from one pass, so there is no second reader that can drift out of step. I also rename `PrescriptionForm` to `PrescriptionQuery` (with `FormValues` becoming `query`), `SearchConditions` to `PrescriptionMemoFields`, and `SearchMemoLines` to `PrescriptionMemoLines`.

Other code has to follow. The window's `ReadPage` moves from the scanner loop to the callback. The fuzz harness loses its cross-check between reader and scanner. It should instead check that the callback's names and rows match `scan.hits` in order, that each name is shorter than its row, and that the covered length stays within the page plus five characters per block. Any other users of the old names probably need a look as well.

The tests need updating too. `searchUrl` converts its start column to `qint16`. `paging` replays the command string through `MovePaging` and records `CurrentStart/NextStart` as numbers; the expected strings should stay the same, which proves the arithmetic is unchanged. `readPage` should confirm that the callback sees the hits one by one in order, that `scan.hits` holds the same rows in the same order, and that the next and previous flags match.